A print run currently reaches out to the real system on its own. It reads the wall clock, takes the temporary folder from the process environment, and constructs a real process launcher whenever it has to combine the parts of a split run. A test therefore cannot fix the time stamped on pages, keep temporary files in a controlled folder, or check part combining without actually starting the external tool. Callers, tests in particular, should be able to supply all of these when they construct a run. Normal program use must keep behaving exactly as it does today.

Right now PrintRun keeps a public `now` std::function member that defaults to QDateTime::currentDateTime. That covers the clock, but nothing else. prepareDependencyRoutine builds its QTemporaryFile template from platform::tempFolder(). finishRun creates a local platform::ProcessLauncher on the stack and hands it to a PartCombiner. The combiner's programFolder and searchPath are left at whatever defaults it has. So the launcher, the temp folder and the helper-program lookup are all fixed inside the run, and a test of a split run would spawn a real process.

I want one value that carries everything the run takes from the host: the clock, the temp folder, the program folder, PATH and the launcher. The constructor takes it by value, and its default argument is platform::systemEnvironment(), so existing call sites keep compiling and behave as before. I considered adding more public setters like `now`, but that scatters the seams and makes it easy to forget one. A single struct with a system factory keeps the real wiring in Environment.cpp. The launcher is held in a shared_ptr so the struct stays copyable and the run owns it for its lifetime.

Several other places need to change. The public `now` member goes away and a private now() forwards to environment_.now. The constructor copies environment_.now into printer_.now, so PrintDevice uses the same clock. The temp-file template uses environment_.tempFolder, which, like tempFolder(), ends with "/". A private partCombiner() builds the combiner from *environment_.launcher and fills in programFolder and searchPath. Environment.h needs a forward declaration of IProcessLauncher, and the ProcessLauncher and Environment includes move out of this file. Callers that assigned `run.now` will break. The project wiring probably turns into something that owns the run and passes an environment through, so those callers still need a look.

One edge case is a null launcher: partCombiner dereferences it, so a test environment has to provide one whenever a split run reaches combining. A test should pin down several things. Pages carry the injected time. The dependency temp file is created under the given temp folder. A split run with temporary parts calls the fake launcher, resolves the tool against the given program folder and then the search path, and reports parts and combined accordingly.